The command-line tool's verbs are grouped in a way that no longer matches what they work on. The parameter verbs file holds info, get, set and send. It also holds dump and diff, which are entirely about the camera setting file. Save and load sit in a separate file grouped with shading and gamma transfers. I want the setting-file verbs (save, load, dump, diff) kept together, and the parameter module kept to single-parameter and identity verbs. The verb names, help text, output and exit codes must stay exactly as they are for users and scripts.

ParameterVerbs today registers six verbs: info, get, set, dump, diff and send. Dump and diff have little to do with single parameters. RunDump reads the whole model through CtlCamera::ReadAll. It then writes either a JSON object of mnemonics and values or the SettingFileFormat::RowLines output with CR LF endings, so that "dump > x.cam" gives the same bytes "save" writes. RunDiff loads a file with TextFile::Load, classifies each line with SettingFileFormat::Classify, and queries each setting with a TimeoutStreak. It reports differences, a mismatched MD00, and lines it did not compare. Both verbs pull includes that nothing else here needs: SettingFileFormat, TextFile, Terminal for SetBinaryMode, SettingsReadList, StderrMessageHost, and std::set.

Save and load, the other half of the setting-file story, live in FileVerbs alongside shading and gamma. That file is the wrong grouping from the other side. I plan to turn it into a setting-file module holding save, load, dump and diff. Shading and gamma go to a table-verbs module of their own. CtlVerbList then registers ParameterVerbs, SettingFileVerbs, TableVerbs and OperationVerbs in that order.

In this file the work is deletion. I take out RunDump, RunDiff and their two push_back registrations, and drop the includes only they used. I keep link/TimeoutStreak and std::chrono because set and send may still rely on them; I'll confirm by building rather than trimming blindly. I also update the header comments in the .cpp and .h to say "info, get, set and send". The helpers NeedModel, Problem and kValueTimeoutMs stay here because get and set use them. The setting-file module needs its own copies in its anonymous namespace, including a 5000 ms kValueTimeoutMs. I could put them in a shared header instead. But they are a few lines each, and each file already carries its own Problem, so duplicating them keeps the modules independent.

The moved code has to be byte-for-byte the same behaviour. That covers the NeedModel call, then the refusal when the model is not known. It covers the cameraGone message with read and total counts, and the std::set that skips repeated commandIndex values in JSON. It covers prepending MD00 only in factory mode and switching stdout to binary before writing. It covers the return of kExitRefused when read is below total. For diff it covers kExitUsage on an unreadable file and kExitNoCamera when the streak reports the camera gone. The "?" and null camera value on a failed query and the exit code tied to differences.empty() must also carry over. The help strings should move verbatim, with argument counts 0/0 for dump and 1/1 for diff.

Order in the verb list matters for help output. Dump and diff used to come right after set. Now they will come after save and load, and shading and gamma will follow. That reordering in help is acceptable, but I should check whether any test snapshots the full help text. The build system also needs the new source files and the removal of FileVerbs; that still needs a look.

Tests should pin down that every verb name still resolves with the same argument bounds. Dump's text output should still match what save writes, CR LF included. Diff should still exit 0 on an identical file and 1 on a difference. Help text for dump and diff should be unchanged.